The skin look works out the thickness of one outline unit at a paint scale, and the pixel look's primitives do the same with their own helper. The two copies carry the same rule. The skin look's copy is `unitAt`, in an anonymous namespace, which stops anyone else from reusing it. Outlines should get their thickness from one shared rule, so that the two looks cannot drift apart in how a fractional or invalid scale is handled.

Right now `SkinLook::windowButton` sizes its outline strokes with a local `unitAt(v.paintScale_)`. That function returns 1 for any scale that is not a positive finite number. Otherwise it clamps the scale to 1e6, rounds it, and never returns less than one. The pixel look's `one(double)` is the same body again, apart from returning `int`. Keeping two copies invites one of them being changed on its own. The rule really describes how a scale turns into whole device pixels, which is what the placement header already deals with. So I put it there as an inline `wholePixels` returning `int32_t`, keep the non-positive and non-finite guard, and add `<cstdint>` to that header.

In this file I include "gui/place.h", delete `unitAt` from the anonymous namespace, and call `lumo::gui::wholePixels` where `t` is computed. Nothing else about the window button's drawing changes. In the pixel look, `one` stays as a thin wrapper because its callers use it by name. A unit test should fix the behaviour: 0, negative, NaN and infinity all give 1; 0.4 gives 1; 1.5 rounds to 2; very large scales are capped at 1e6.